Callers that open a folder cannot tell whether it sits on a file system held in memory, such as tmpfs or ramfs on Linux. Files there never survive a power loss, however often they are flushed. Callers need a way to ask about this, so they can skip pointless flushes or warn that the data is not durable.

Today Folder::open gets the descriptor, calls fstat and records st_dev in device_. That is all it learns about where the folder lives, so nothing says the files are only in RAM. On Linux, fstatfs on the same descriptor returns f_type. Comparing it with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h answers the question cheaply. I store the answer next to device_ in a new member, keptInMemory_. I compute it once in open rather than on every query, because the descriptor is already at hand there. This needs linux/magic.h and sys/vfs.h, and both includes and the call go under __linux__.

On other platforms the flag stays false, which is the cautious default. If fstatfs fails, the flag is also false, so we never claim memory-only by mistake. close must reset the flag along with device_. Otherwise a reopen that fails or goes elsewhere would carry a stale true. A test should open a folder under a tmpfs mount such as /dev/shm on Linux and expect true. It should open a disk-backed folder and expect false, and check that the flag is false after close.